The stroke painter and the base fill each hand back a stray number: the last stroke's green, or the additive base red of the area's last cell. Callers have no real use for it. The banded painter has to track which band paints stroke n just to reproduce it. The interfaces should only paint and return nothing, so they say what they really do.

Today PaintStrokes returns an std::optional<double>: nothing when n < 0, otherwise the green of the last stroke's colour. With workers it forwards whatever PaintInBands returns, and BandedPainter::Paint supplies lastG_. That member is written inside the per-stroke routine whenever k == n. This adds a branch to the hot path and a shared member that only one band ever writes. FillBase does the same thing on its side: after filling, it recomputes BaseValue for the last row's last cell, and returns nullopt when the surface is not additive, m < 0 or area.lastY < 0. Probably some early debugging check wanted these values. Keeping them would mean continuing to prove the banded and serial paths agree on a number nobody relies on.

I will make PaintInBands, BandedPainter::Paint, PaintStrokes and FillBase return void and drop lastG_. I will also drop the <optional> includes and the doc sentences about return values. Keeping the value and just ignoring it would leave the k == n bookkeeping in place for nothing. The n < 0 early exit stays, as a plain return. The tests that compared g with expected, or used EXPECT_EQ on the two Paint results, lose those checks. The painting comparison via ExpectSamePainting still covers banded against serial, including the no-stroke and one-stroke cases. Any other callers of these functions still need a look.